When one of the screen tests waits for something asynchronous and it never happens, the failure just says the wait returned false, with nothing about what was being waited for. Loop-driven tests make this worse, because it is unclear which step stalled. Every wait in these tests should carry a short description of the awaited event, such as a reply, a completion or a screen switch, so that a timeout names it in the failure output. The tests should otherwise check exactly what they check today, and run their requests in the same order.

Every asynchronous step in these tests goes through `pumpUntil` with a lambda condition, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. In the account fixture the helper returns a plain `bool` from `platform::RunLoop::main().runUntil(cond, Duration(seconds))`, with a default of 10 seconds. The screen fixture's helper probably has the same shape. A timeout then fails with "Value of: pumpUntil(...) Actual: false". That names neither the request, the screen nor the completion involved. In tests like `FailedHeadStaysQueuedAndTheReloadRunsItAgain` or `KeyRefusalPutsAKeyRequestInFrontOfTheFailedRequest`, which loop over cases and wait more than once per case, you cannot tell from the output which wait stalled.

The fix is to make the helper return a `::testing::AssertionResult` and take a required description. The helper then hands off to a shared `support::waitUntil(cond, what)`, which the account fixture already uses in its new form, so the failure text comes from one place. I make the description required rather than defaulted. Otherwise old call sites would compile unchanged and keep producing the useless message. Adding `[[nodiscard]]` catches a wait whose result is silently dropped.

I considered appending `<< "…"` to each `ASSERT_TRUE` instead. `loadAndWait` already does that with the URL, and it needs no helper change. But it is optional at every call, easy to forget, and leaves the wait itself unaware of what it waits for. Putting the description in the call makes it part of the contract, and the `<< url` streaming in `loadAndWait` still works on top of an `AssertionResult`.

The descriptions should name the event, not restate the lambda. Examples are "the first request's failure", "the switch to the login screen", "a connect key held for the run" and "the reply and both completions". In looped tests the case-specific detail still comes from the surrounding context. The new helper signature no longer takes `seconds`, so the timeout is presumably owned by `support::waitUntil`. I need to check that no call site passed an explicit timeout it still relies on. As far as I can tell, none of these screen tests do. A few calls grow past the line limit and need rewrapping. The conditions themselves must stay byte-for-byte the same, because this must not change what any test checks.

The helper change has to reach every fixture that defines its own `pumpUntil`. That means the screen base fixture, the page-screen fixture, the picture-cache tests, the update-notice tests and the login tests. The account fixture is part of a broader cleanup that moves its reset logic into `support::resetAppState()`, and its includes gain `Wait.h` and `<functional>`. Any fixture I miss will stop compiling once its calls pass a second argument. That is convenient, because the compiler shows me what is left.

The existing tests cover the behaviour once they pass with unchanged conditions. What is new and worth pinning down is the failure path. A wait on a condition that never becomes true should come back as a failed `AssertionResult` whose message contains the given description. A wait that does succeed should come back as success without running past the point where the condition first holds. If `support::waitUntil` does not already have such a check, that is where it belongs, not in these screen tests.